When an account-set database file is moved or replaced while a transaction is open, the connection quietly rolls the work back, switches to the new file and carries on. The caller never learns that its earlier statements were lost, and a later commit can land partial work on a different file. Moving or replacing the file during a transaction should raise an error, commit nothing, and leave the transaction open for the caller to roll back. Separately, pooled PostgreSQL sessions that a component left inside a BEGIN sent as a plain statement must not be handed to the next user.

Today `requireFileInPlace` compares the file's device and inode with `m_file`. When the file has vanished it raises. When the identity differs it calls `db.rollback()` if `m_inTransaction` is set, clears the flag, closes and reopens. From the caller's side, a transaction it believes is open has already ended, and the statements that follow run on another file in autocommit. `commitTrans` does no identity check at all, so a commit after a swap just succeeds on whatever handle is current. That is the silent loss I need to remove.

The rule I want is that a transaction belongs to the file it began on. If the identity changed while `m_inTransaction` is set, `requireFileInPlace` raises the same "moved or deleted" error as the missing-file case and reopens nothing. The open handle still points at the original inode, so the transaction is intact and the caller's `rollbackTrans` can undo it there. I will pull the error text into a small `raiseFileMoved` helper because three places now raise it, and split the close-and-reopen into `reopenFile` so rollback can reuse it. `commitTrans` gets its own identity check before `db.commit()`: if the file is gone or different, it raises and leaves `m_inTransaction` set. I could have let commit go ahead on the old inode, but that writes to a file the user no longer sees at that path, and reporting success would be a lie.

`rollbackTrans` clears the flag, rolls back on the old handle, and then looks at the path again. If a different file is now there, it reopens so later calls use it. If nothing is there, I leave it alone: the next call reaches `requireFileInPlace` and raises the missing-file error. One edge case is that `reopenFile` can throw after the rollback has already succeeded. The transaction is then over and the open failure is what gets reported, which seems right.

On the server side, the pool currently decides a session is reusable from `inTransaction()`, but that flag only tracks `beginTrans`. A BEGIN that a component executed as ordinary text leaves the server inside a transaction while the flag stays false. I will add `isServerSessionIdle`, which asks the client library through `Internal::postgresSessionIdle`. It returns false for file databases, closed connections, lost sessions and our own transactions. The pool uses it both on give-back and on take, and closes any session that fails.

While touching error construction, `databaseError` now takes the dialect rather than the error source, so its call sites here change. On a failed Postgres open I build the detail from the database text, falling back to the driver text, plus host and database, for the log. The reconnect and session-lost messages move to shared `datatext` strings. `SessionLost` no longer appends the raw description, which I expect the log keeps. The sqlite raise path elsewhere switches to the same `databaseError` mapping. Corrupt-file tests now probably expect `datatext::Damaged` rather than the raw SQLite text.

Tests should pin down several cases. A transaction whose file is replaced mid-way makes the next statement raise with `inTransaction()` still true, and the following rollback succeeds and moves the connection onto the new file. Commit after replacement raises, and the replacement file shows none of the work. Deleting the file makes a post-rollback call raise the moved error. A pooled connection that ran a bare BEGIN is not returned by the pool.